The render-count helper used by the on-screen view tests can only count the views a session already has at the moment it is told to watch. A reload, as after choosing another series, builds brand-new view windows while its progress window runs the event loop, and those windows draw before the test gets control back. So we cannot check that a reload draws each view of the new session exactly once. The helper should count every view window created from some point on, starting from that window's very first frame, so a reload test can assert one draw per view.

Today the counter is a plain class. `Watch(session)` walks every view type, takes each view's `vtkRenderWindow`, and puts a `vtkCallbackCommand` on `StartEvent` that bumps a per-type count. If a view's window is unchanged it is left alone. If the window changed, the old observer is stopped and the count resets to zero. That works when the test calls `Watch` after the views exist. A reload is different. `ReloadPatient` builds the new `TChild3D1` views while its progress window spins the event loop, so they can render before `ReloadPatient` returns. Calling `Watch` afterwards would miss those first frames, or count from some arbitrary later point.

I need a hook that fires for a new view before it ever draws. The VTK view widget gets a `QEvent::Polish` before it is first shown, so polish comes before the first render. I'll make the counter a `QObject` and add a method that installs it as an application-wide event filter. On `Polish`, it walks up the watched object's parents until it reaches the first `TChild3D1`. If that view's `vtkWindow1()` is the widget being polished, it starts watching `view->RenderWindow()` under `view->ViewType()`. Either way it stops at the first `TChild3D1` found. I'll move the per-view logic out of `Watch` into a private `WatchView(type, window)` so both paths share it: same-window skip, stop and reset, then attach. An app-wide filter is heavy-handed, but I can't see another place that knows about views before they draw, and I'd rather not add test hooks to the session or view code. The destructor already calls `Forget()` and now also gets `override`. The `QObject` base removes the filter when the counter is destroyed.

Edge cases. Other widgets inside a view get polished too, so I check that the polished object is exactly `vtkWindow1()`. A re-polish of the same window is a no-op because its window is unchanged. A new window for a type replaces the old one and zeroes its count, so after a reload each type counts only the new session's draws. This relies on `RenderWindow()` already being set by polish time, which probably holds but is worth confirming in `TChild3D1`.

For the test, the on-screen suite should call the new method, reload with the current directory and series date, and wait until all three views have drawn. It should then give a short settle time and expect exactly one draw per view. A separate session-views test also includes the helper and uses `Watch`, so its behaviour must stay the same.